The public header documents 0xFFFF as the "no distance / category / identifier" value, but it gives that value no name. Callers write the raw literal, and code that strips the degenerate bit from a category word hard-codes its own mask. Both should be named in the public header so that library code and users share one spelling.

Right now the header comment says 0xFFFF means "no distance / category / identifier", yet nothing in the header names it. The category word is described as 0 for a free neuron, bits 0-14 for the category and bit 15 for a degenerate neuron. Only CATEGORY_DEGENERATE (0x8000) has a name, so anyone extracting the category has to write 0x7FFF by hand. The library code is being reorganised around shared definitions: the engine now includes this header and keeps its region in VXRegion, and record layouts are moving into a common place. Magic numbers that surface in several files should therefore live in the public header too. I'll add OCULON_NONE = 0xFFFF as its own enum and mention it in the results paragraph of the top comment. I'll put CATEGORY_MASK = 0x7FFF beside CATEGORY_DEGENERATE, so the two halves of the word are defined together and are plainly complements.

Because these are enums, the values stay plain integers and existing callers that compare against the literals keep working. No behaviour changes. Later I need to look for places that still spell out 0xFFFF or 0x7FFF and switch them over. A compile-time check that CATEGORY_MASK | CATEGORY_DEGENERATE == 0xFFFF and that OCULON_NONE == 0xFFFF would keep the names tied to the documented meaning.